The calculator has no way to check a calculation. The user wants a 検算 (check) command in the menu: after choosing it, they re-enter the same calculation and the display confirms the match. This is the usual way to catch a keying mistake on a desktop-style adding machine.

Today every key press goes straight to the calculator. Mouse presses, assistive presses and OnOK call PressKey, KeyInput::OnKeyDown and OnKeyUp call PressKey, and OnCommand uses DispatchCommand. Nothing records the steps of a calculation, so nothing can be compared against a retyped one. To check, I need a tape that sees every command. So I am making the window own a TapeSession built on calculator_, routing keys and menu commands through a single Run and paste through the tape's Paste, and giving KeyInput a press callback so typed keys take the same route. Patching each caller separately would leave gaps. IdCheck gets an entry in kCommands with no handler, because the check belongs to the tape and not to the calculator. The window handles it and repaints the display box. Run also repaints whenever the check annunciator changes. Its text joins the calculator's annunciators, and the result is trimmed so an empty annunciator leaves no trailing space.

The test should type 480×5 and press OK, choose check, and see the accessible display name end in 検算. It then retypes the same keys and expects the name to end in OK. It should also confirm that the tape holds six lines: two steps and a total for each of the two runs.